Opening a design file today reads whatever is at the path with no checks. If the path is a FIFO, loading blocks forever. If it is a device, reading goes on without end. If the file is huge, memory can run out. Inside a design there are also no bounds on text layer lines, line length, shape points, font names or picture paths, so one absurd file can make drawing crawl. Loading should refuse anything that is not a regular file of reasonable size. It should also reject oversized content, with an error that names the place, for example "layers[0].Lines[2]: longer than 10000 characters".

Today LoadDesignFile opens the path with QFile, reports file.errorString() if the open fails, and otherwise calls readAll(). That is fine for an ordinary file. A FIFO, though, makes open or read block. A character device such as /dev/zero gives an endless readAll. A multi-gigabyte file is read whole into a QByteArray. After that the parser keeps every string and array it is given, so a single text layer with millions of lines, or a shape with millions of points, is loaded and later drawn on every frame.

The read has to be gated at the file level. The project is getting a shared helper, ReadRegularFile, that takes a byte limit and returns a reason string. I use it here so design files behave like profile and settings files, which move to the same helper. I keep the existing error form, path + ": " + reason, so callers and messages stay consistent. The header documents the "<path>: not a regular file" case. The limit is kMaxDesignFileBytes, 16 MiB, declared next to the other bounds in the header so tests and editors can refer to it. I prefer a stat-and-limit read over adding timeouts or non-blocking hacks at each call site: the question "is this a regular file small enough to be ours" has one answer, and it belongs in one place.

A 16 MiB JSON file can still hold enormous strings or arrays, so the byte cap alone is not enough. I add per-field limits during parsing, using the reader's existing Fail(place, message) path so every error names its location. The limits are:
- kMaxTextLines (1000) on the Lines array, checked before iterating.
- kMaxTextLineLength (10000 UTF-16 units) on each line, checked after it is appended.
- kMaxShapePoints (10000) on point arrays, checked before the loop.
- kMaxDesignTextLength (4096) on generic string fields and on an image layer's FileName.

The FileName check runs before relative paths are joined to the base folder, so it measures what the file actually says. The comparisons are strict "greater than", so a value exactly at the limit is still accepted. The messages read "more than N lines", "more than N points" and "longer than N characters".

Edge cases to watch: a missing file must still fail with a sensible reason from the helper. Line lengths are counted in QString units, which is what the header comment states. Symlinks to regular files probably should still load; I need to check how the helper treats them.

Tests should pin down several things:
- Loading a FIFO and a device fails promptly with "not a regular file".
- A file just over kMaxDesignFileBytes is refused.
- Each content bound fails at exactly limit+1 and passes at the limit.
- The error message carries the expected path, such as "layers[0].Lines[2]: longer than 10000 characters".